The test that the state-file reader refuses a device, a FIFO and an oversized file is far heavier than what it checks. It is a parameterized suite with a case struct, a PrintTo, lambdas held in std::function to build each path, and a name generator, all to check three paths and their reasons. I want the same guarantee in a plain, readable test. Each of the three must be refused at once, not reported as missing, and given the exact reason. The test should be easy to extend and still make clear which path failed.

Today UnreadableStateFile is a TEST_P over UnreadableStateCase. Each case holds a name, a std::function that takes the TempFolder and returns a path, and the expected reason. The cases are Device (/dev/zero), Fifo (a FIFO made in the folder) and TooLarge (a file of STATE_FILE_SIZE_LIMIT + 1 '#' bytes). The body calls ReadStateFile with `missing` set to true and expects no state, `missing` false, and the error "cannot read <path>: <why>". The reasons are "not a regular file" for the first two and "larger than 1048576 bytes" for the third. The machinery is needed only because the paths depend on a per-test folder, which is why lambdas are involved at all.

I will fold this into one plain TEST, StateFile.OnlyARegularFileWithinTheBoundIsRead. It makes one TempFolder and builds an array of path/reason pairs up front, then loops over them with a structured binding. Because all three paths now share one folder, the FIFO and the large file need distinct names ("fifo" and "large") rather than both being "state". I could keep the parameterized form and just drop std::function. But that still needs the struct, the PrintTo and the instantiation, and it buys nothing here. Losing per-case test names costs little, because every failing EXPECT_EQ prints the path inside the error string, and that identifies the case. Merging the two checks into EXPECT_FALSE(parse.state || missing) keeps both conditions in one assertion.

There are edge cases. The FIFO is the risky one: if the reader ever opened it before checking the type, the test would block, not fail, and that holds in either form. The size case must stay exactly one byte over the limit so that it tests the bound itself. `missing` starts as true so the test proves the reader clears it.

Elsewhere in the file, <functional> is no longer needed and <utility> is for std::pair. <ostream> stays, probably for the PrintTo of the BadStateCase suite above; I should confirm it is still used. The test should pin down all three refusals, the exact reason texts, and that none of them is reported as missing.